The stream-format test builds its 16-bit integer description by copying the float format and patching a few fields. That hides what the description actually contains and ties it to whatever the float helper sets. The rejected integer format should be spelled out in full and left unchanged, so the test clearly checks what it claims to.

Right now, in StreamFormatsAndMaximumFrames, `int16` starts as a copy of FloatFormat(2). I then overwrite its flags with packed and non-interleaved, set 16 bits per channel, and set 2 bytes per frame and per packet. Every other field, such as the sample rate, format ID, frames per packet and channel count, comes silently from the float helper. A reader can't tell from the test which description the unit is rejecting with kAudioUnitErr_FormatNotSupported on the output scope. If FloatFormat ever changes what it sets, this "int16" case changes along with it, and it could start failing for a different reason than the missing float flag.

So I'll write the whole AudioStreamBasicDescription out literally and make it const: 44100 Hz, linear PCM, packed and non-interleaved flags with no float flag, 2 bytes per packet, 1 frame per packet, 2 bytes per frame, 2 channels, 16 bits, reserved 0. I'll name the flag value so it's obvious that the float bit is left out on purpose. `interleaved` still derives from the float format, because there clearing one flag is exactly the point. The assertions stay the same, and both formats should still be rejected.